Callers that want an offscreen target, such as the frame composer and the headless demo, must pass raw GL enums for the colour internal format and pixel type. That pulls GL headers into code that otherwise stays clear of GL. Callers need a way to ask for an 8-bit or 16-bit float colour buffer without naming GL constants.

Today cScreenBuffer only takes a colourInternalFormat and colourType as GLenums. FrameComposer::MakeBuffer picks GL_RGBA8/GL_UNSIGNED_BYTE or GL_RGBA16F_ARB/GL_FLOAT based on lowQuality. The headless demo hardcodes GL_RGBA8/GL_UNSIGNED_BYTE. Both need GL/glew.h for those values, among other GL calls. The two real choices are the same pair each time, so I'll add a small enum class in the header with Rgba8 and Rgba16Float. I'll also add a constructor taking that enum, which delegates to the existing GLenum constructor. That keeps one place that builds the framebuffer. It also lets callers that truly need other formats keep using the GLenum overload.

The mapping has to keep the internal format and pixel type paired exactly as callers had them, so Rgba8 must never end up with GL_FLOAT. Once that holds, MakeBuffer and the headless start path switch to the enum, and their GL includes can go once their other GL calls are replaced too. A test should check that each enum value yields the same internal format and type as the old literal pairs did.